When the database file's last line is a complete game that only lacks its line end, or ends in a lone CR, the file is treated as damaged and backups refuse it. That line should be recognised as whole so such a file can be mended and backed up. A line that is actually cut short must still be refused. Separately, the stored move count of a very long game should count every field.

`StoredMoveCount` takes its field count from `FieldCount`, and that count is probably capped at the limit of a counted list, so a very long game reports too few moves. It should count every "|" in the line directly. The backup code now repairs a last line that has no line end, and it needs a strict test for "this line is a whole game as we write it". The loader's rule, "anything readable loads", is too loose for that. So the test requires that the header converts, that the moves convert, and that the line has exactly 13 + 4n fields. That catches most truncations, because a cut inside a field usually still parses but leaves the count off by one to three. A cut that lands exactly on a field boundary can still pass, which is why the comment says "mostly".

I am declaring the predicate next to `ParseGameMoves` and documenting both limits honestly. Edge cases: an empty line has 0 fields and is rejected; a header-only line (13 fields, zero moves) is accepted; and a count below 13 must be guarded before the subtraction, since the count is unsigned. Tests should cover each of these:
- a header-only line passes;
- a line with 14, 15 or 16 fields fails;
- a bad move number fails;
- a game longer than the old cap gets its true `StoredMoveCount`.